When the log view is full and its width or font changes, every row is laid out again in one go. While that runs, the interface freezes. A batch of changed rows is also laid out all at once, so a large change stalls the same way.

The view should stay responsive through a resize, a font change or a big change of rows. The newest rows, which a view following its log is showing, should be right first. A view that follows its log should still end at the bottom once everything is laid out.

Today documentChanged handles a new page width or font by walking from doc->begin() to the end and calling layOut on each block. A content change lays out every block from the one at `from` to the last one touched, again all at once. On a view holding LogView::kMaxLines of wrapping rows that is a lot of text layout in a single turn, and the event loop waits on it.

My plan is to spend a bounded time per turn, measured with a QElapsedTimer, and continue from a QTimer::singleShot. Each row gets marked in its userState with m_generation. A width or font change bumps the generation. layOutStale then walks back from lastBlock(), skips rows already carrying the current generation, and stops once the budget runs out. For a content change I walk the touched blocks newest first. Once kChangeBudgetNanos is spent, I clear the remaining rows and set their state to -1 so the next pass picks them up.

I go newest first, not top down, because a following view shows the bottom. Rows above that are not yet done only leave the scroll bar slightly off. I expose isLayingOutAfresh() so LogView::isRendered can wait on it. LogView also needs to scroll to the end on documentSizeChanged while it follows, because the height keeps changing after the render step finishes. Existing tests that relied on one processEvents() need to wait until relayout is done instead.

A new test should fill the view, narrow it, and wait until relayout finishes. It should then check that every row sits directly below the previous one, has a height of its line count times the line height, and has no line wider than the viewport. Finally the document height should match the last row's bottom plus the margin, and the scroll bar should be at its maximum.